The benchmark file generator writes plain text, single lines, continuation-only groups and CR LF, but none of its files has words split across lines by a hyphen. The paragraph mode's work of deciding whether to keep or drop such a hyphen, and of joining the halves, therefore goes unmeasured, and so does non-ASCII text around those joins. I want the generated set to include English and German running text with hyphen-split line ends. It should be reproducible, sized like the other files, and free of any need for a dictionary, so that timings of that path can be compared over time.

The generator currently has a `Text` class that fills lines from `kWords`, a `WriteText` helper, and `main`, which writes each named file with `WriteFile` up to the requested size. None of this ever ends a line in a hyphen. The joiner's branch that judges a split word (`judge_.Judge`, followed by keeping or dropping the hyphen) is probably never reached on the benchmark input. That branch is exactly what I am tuning now, by passing views instead of substrings and by scanning on the read-ahead thread, so I need input that reaches it on nearly every line.

I will add a small `SplitText` class rather than stretch `Text`. Each line starts with whatever was carried over from the previous line, then fills with random words until it reaches 60 bytes. Unless it is a paragraph's last line, it then takes a word of at least 6 bytes, cuts it, appends the first part plus '-', and keeps the rest to open the next line. That puts lines at about 70 bytes. A paragraph's last line ends in a full stop and is followed by a blank line. `NewParagraph` fires with a probability of 1/12. `Line` clears `carried_` before building, and a last line sets nothing, so a new paragraph never starts with a dangling fragment. The generator is seeded with a fixed 7, so the files are the same from run to run.

The split words come from the same list that fills the lines. They therefore also appear whole, and often, as the document's commonest words. A judge that decides from the document itself can then settle each hyphen without a dictionary, so the file measures the joiner and not some lookup I would have to ship. I will say this in the header comment next to the other file descriptions.

For German I am adding a `kGermanWords` list in UTF-8 with umlauts and ß. One entry needs care: writing "größer" as a single literal would let the hex escape `\x9F` swallow the following "e", so I will split it into two adjacent literals, "gr\xC3\xB6\xC3\x9F" "er". The cut position is `2 + random_() % (word.size() - 3)`, which falls between byte 2 and size−2. If that lands on a UTF-8 continuation byte (top bits 10), I step forward while `at < word.size() - 2`. The split should never fall inside a sequence. The joiner probably treats a non-ASCII byte right after the split as a reason not to join (it returns false when `text[end] >= 0x80`), so such a split would test the wrong thing. The forward step is bounded, so a word whose last two bytes were continuation bytes could still be cut mid-sequence. None of the listed words has that shape, but I should check the list again if it grows. Words under 6 bytes, "für" among them, are never chosen for a split.

`WriteSplitText` mirrors `WriteText`. It is templated on the array size so that `pick_` gets its bound from the array. `main` will write split-en.txt from `kWords` and split-de.txt from `kGermanWords`, both before the small/ folder, at the same size as the others. Any script or harness that lists the benchmark files probably needs these two names added.

To check the output, every non-final line should end in letters followed by '-', with the next line opening with the rest of that word. Paragraph ends should be '.' plus a blank line. The German file should be valid UTF-8 throughout, and two generations should be byte-identical. Running the joiner over both files should count joins, with kept and dropped hyphens matching what the word lists imply.